The resident-memory check in the many-clients end-to-end test is meant to be skipped under AddressSanitizer, because freed memory stays in ASan's quarantine. It only skips under GCC. A clang ASan build still runs the check and can fail for no real reason. The check should be skipped under AddressSanitizer whichever compiler builds the test.

Today the EXPECT_LE on after.residentKiB against before.residentKiB + 1024 sits inside `#ifndef __SANITIZE_ADDRESS__`. GCC defines that macro when ASan is on. Clang signals ASan through `__has_feature(address_sanitizer)` instead, and probably does not define the macro, so under clang the memory check runs with ASan's quarantine holding freed memory resident. That is a false leak signal, while the descriptor-count check stays valid under ASan either way.

I'll work out the answer once, near the top of the anonymous namespace, as a constexpr bool. It is true if `__SANITIZE_ADDRESS__` is defined, otherwise it takes the value of `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise it is false. `__has_feature` can't be used in an `#if` on a compiler that lacks it, so checking `defined(__has_feature)` first keeps the chain portable. With a constexpr flag, the assertion becomes a plain `if`, and the check and its message still compile on every build, so they can't rot unnoticed. The EXPECT_EQ on descriptors stays unconditional. No new test is needed; the point is that a clang ASan run of this test no longer fails on the resident-memory bound, while normal builds keep checking it.